Every end-to-end benchmark program repeats the same main-function boilerplate: environment setup, Qt application and name, machine-state/clock check, exception handling, and the verdict message with exit codes. This one should use shared behaviour so the benchmarks stay consistent and new ones are cheap to write.

Today main builds a TBenchEnvironment, a QApplication named "Zolvek", parses options, and calls PrintMachineState, whose result seeds ok. Inside a try block it constructs a TE2eRig directly, connects, waits quiet, and runs the sweeps. It then prints "all within targets" or "OUTSIDE targets" and returns 0 or 1, or prints "benchmark failed" and returns 2 on an exception. None of that is specific to this benchmark, and copying it everywhere lets the variants drift. I want a shared runner, RunE2eBenchmark, that takes argc, argv and a body returning a bool. The body receives a rig factory, so the runner owns the rig's lifetime and setup. Here I request it with 0us, which is probably a latency or delay parameter that this benchmark keeps at zero.

Options are still parsed before the runner starts. That ordering needs checking: ParseOptions now runs before the environment and QApplication exist, so it must not depend on them. The body no longer folds in sameClock, so the runner has to AND the clock check into the verdict. It also has to keep the same messages and the 0, 1 and 2 exit codes. A test should check that a failing sweep, a clock mismatch and a thrown exception each still give the matching exit code and message.